When a thread's body changes its own priority right after it starts, the change is sometimes ignored, and the check behind that decision reads thread state that the starting thread may still be writing. A thread that changes its own priority should always have it applied at once, reliably.

Today SetPriority stores the new value in FPriority and calls ApplyPriority only when FStarted is set and FThread.get_id() matches the calling thread. That check depends on the starting thread having already set FStarted and assigned FThread. Run can begin executing before that happens. If Execute calls SetPriority early, the test fails and the priority is silently skipped. The body thread also probably reads FThread while the starter is still assigning it, which is a race. I also want a check that gives the same answer no matter when the call comes.

My plan is to have the body record its own identity. Run sets a thread_local pointer, kept in an anonymous namespace, to this before ApplyPriority. SetPriority then compares that pointer to this, so the answer comes from per-thread state and not from shared members. A call from any other thread still only stores FPriority, as it does now. A test should call SetPriority as the very first step of Execute and check that the priority is applied. It should also call SetPriority from an outside thread and check that the calling thread's priority does not change.